When the POP3 listener runs out of file descriptors, it can no longer tell who made an incoming loopback connection. On Linux, each owner lookup opens a new diagnostics socket. A server that is short of descriptors should still be able to identify the connecting user instead of failing the lookup.

Today FindConnectionOwner is a free function. On Windows it calls FindOwner and turns bad_alloc into LookupFailed. On POSIX each call opens its own socket to the kernel's socket diagnostics, wrapped in a scoped descriptor, and closes it afterwards. Under descriptor exhaustion that open fails, so the listener cannot name the owner at the moment it most needs to. The fix is to keep that socket open from Start to Stop in an object the server holds, and to issue lookups through Find. Because the socket is reused, each query carries a sequence number, and answers with a stale number are skipped.

In this Windows file the object holds nothing: the constructor sets m_diagnostics to -1, and Find wraps the existing FindOwner with the same bad_alloc handling. I keep FindConnectionOwner as a one-shot wrapper that builds a temporary CConnectionOwners, so single lookups from many threads still work. CPOP3Server now defaults to an empty OwnerLookup and creates the owners object in Start. It releases that object in ReleaseResources, and MayServe stops being const. Tests should check that a server with an injected lookup still uses it, and that the POSIX path ignores answers from earlier queries.